Two robustness problems with the FreeType glyph rasterizer. First, reading vertical substitutions from a damaged font table can take a very long time, because coverage entries, and format-2 ranges in particular, are walked with no overall limit. Second, when selecting a character fails during rendering, the glyph that was selected before is thrown away, so callers lose a perfectly good current glyph. A failed selection should leave the previous glyph current, and parsing should always finish promptly.

In readVerticalSubstitutions, format-1 coverage loops run to count, a 16-bit value, and stay inside the table bytes. Format-2 loops run g from first to last for every range with no cap at all. A malformed table can pack many ranges that each span up to 65536 glyphs, and every range can be repeated across lookups and subtables. That is a lot of add() calls for junk data. I will add one per-call budget of 1u << 20 entries that is shared by both coverage formats. Each loop stops once the budget reaches zero. Whatever was already mapped stays mapped, which fits the function's existing rule that malformed parts are skipped rather than rejected. A single shared counter puts a hard ceiling on total work across all subtables. A check per loop would still let the number of loops multiply.

In selectChar, when renderCurrent fails, the code now resets state_ to 1, clears code_ and glyphMetrics_, and resets image_. Its comment says the previous image "may be gone". I need to confirm that renderCurrent does not overwrite image_ or glyphMetrics_ before it can fail. If it writes them partway through, keeping the old glyph would expose a mix of old and new data. I expect it commits only on success, and if so the failure branch can simply return false and leave code_, state_, metrics and image untouched.

For tests, the existing FailuresKeepTheStateSound test should select 'A', then make selectChar(-1) fail. It should check that currentCode() is still 'A' and that glyphImage() is non-null. A budget test would need a crafted GSUB table, which is worth adding if a fixture builder already exists.